When a year's data sits on a PostgreSQL server, results come back with column names in lower case, because the server folds them. Code that reads columns by their usual spelling ("CompanyNumber") therefore behaves differently than it does with a file. Each statement is also translated again every time it runs. After a structure change renames a refilled table, new records do not continue numbering from the highest stored number. Bringing last year forward over a server year leaves no copy of the old data to return to. Server years should behave like files, and replacing a year should keep a backup beside it.

Today select, on a server, runs ServerSql on every statement before preparing it. It takes each column name from rec.fieldName(i), which on the server is the folded lower-case form. LowerQuotedIdentifiers lowers quoted identifiers too, so quoting cannot keep the case, and I have to recover the spelling afterwards. For each folded name I look for a whole-word, case-insensitive match in the program's statement text. That covers fields and aliases. For "SELECT *" I fall back to DefinedFieldName, and if that is empty, to the folded name. The result goes on the Connection, keyed by the statement text, and is reused only when the column count matches. A second per-connection map holds the translated text, so ServerSql runs once per statement. Both maps are cleared once they pass 400 entries. The header needs a forward declaration of QSqlRecord.

A table that a structure change fills under another name holds records with their own numbers, so after renameTable on a server the identity sequence must move to follow the highest stored value. I need a per-column version and a whole-table version of that. For the replace-with-brought-forward path I add keepServerCopy(suffix). It copies the year's tables into a sibling schema and returns that schema's name. The year listing must never count such schemas, which still needs checking wherever years are enumerated. A word match might hit a table name or a string literal with different casing, so that is a risk to watch. Tests should cover: mixed-case names and aliases come back as written; "SELECT *" gives the defined spellings; an insert after a rename gets the next number above the maximum; and a kept copy is not listed as a year.